On Windows, opening a database in a deeply nested folder fails. Once the folder path passes about 248 characters, the store reports that the folder or the base does not exist even though both are there. The existence and type checks at open should see such paths the way the rest of the file layer does, so that long-path bases open and the messages stay truthful.

Today PageStore::open checks the file with std::filesystem. It uses fs::is_directory on the parent folder, fs::is_directory on the path itself and fs::exists on the path, all with an error_code. Any of those calls can fail on a long Windows path, and the code then throws kPathNotFound or kFileNotFound for files that are present. The page source, the database creator and the durable file are all moving onto the shared file_system.h helpers. These helpers probably pass through the system's long path form, as the comment on systemPath says. So I want open to ask the same questions through isFolder and stampOf rather than patching each std::filesystem call on its own. That keeps every entry point agreeing on what a missing folder, a folder in the way and a missing base look like.

The order of checks and the three errors stay as they are: kPathNotFound for the folder, a FileFault with Cause::InTheWay for a folder at the path, and kFileNotFound for no base. fs::canonical still uses ec, so that declaration stays. fs::exists followed symbolic links. I still need to check that stampOf treats a link, dangling or not, the same way before requireRegularFile runs. Tests should open a base under a folder path longer than 248 characters, and check that each of the three error cases still maps to its code.